The comment above TPDFSecurityHandler::SecurityInfo lists its answer codes in one flat run, with overlapping numbers, and never says which question type gives which answer. Callers cannot tell what a returned value means. It should describe the answers per question type.

SecurityInfo takes a question type and returns a number. For an unencrypted file, type 0 answers 0. The current comment lists the codes as one pool. It says 7 to 15 name the method, but it also gives 9 as unsupported encryption, 10 as low-resolution printing and 11 as an unknown question. That overlap only makes sense once you know the type that was asked, and the comment never gives the type. I want to describe the answers by type instead: type 0 is the encrypted flag, types 1 and 2 ask whether a password is needed, types 3 to 9 are permissions, type 10 is the MethodCode value, types 11 and 12 say which stored password is held, and type 13 is the key length. The rest of the comment covers 9 for any type when the encryption is unsupported and 11 for unknown types.

I could instead give the codes named constants. That would touch every caller, though, and the fix needed is documentation. This keeps behaviour unchanged, so I need to check each type's branches in the body against the new wording before I commit it. In particular I should confirm the order in types 11 and 12, where 3 means yes and 2 means no. If there are tests, they should probably pin one answer per type, covering the unsupported case and an out-of-range type, so the comment and the code stay in step.